Two test suites that compare our file-list values against the mediainfo command line each carry their own copy of the same machinery. Each writes out the parameter list, runs a shell script in a scratch folder, parses its output and works out the expected value for each field. The copies have already drifted apart in small ways, such as stream kind naming, line parsing and script path building. Both suites should get mediainfo's answers and expected values the same way, from one place, with exactly the rules the media-files suite uses today.

Right now the media-files suite does everything in SetUpTestSuite and four helpers. It builds a params.txt with a "Kind;Parameter" line for every entry in MediaValueParams, plus one for the Current name when there is one. It finds make-media.sh through TestDataFile and turns the scratch folder into a Unix path by trimming "params.txt" off the converted file path. It then runs the script and reads expected.txt lines of the form "file|key|value" into a nested map. ExpectedValue answers "Folder + File" for CompleteName. Otherwise it takes the listed name's answer and falls back to the Current name's answer when that is empty. The regression suite does the same with mediainfo-answers.sh and a list of file paths appended to the command. Its answer for CompleteName is RegressionFolder() + file.

The copies differ in ways nobody chose. StreamKindName maps unknown kinds to "Other", while KindName calls anything that is neither General nor Video "Audio". The parser in the media-files suite checks both separators, but the regression one checks only the second. One strips trailing slashes from ORV_TEST_DATA_DIR before adding a backslash, and the other just concatenates. Each difference is a place where the two suites could disagree about what mediainfo "said". So I want one class, TMediaAnswers, with a header MediaAnswers.h that both suites include. Ask(folder, script, extra arguments) runs the script and loads the answers. It returns an empty string on success or the failure text, so it fits straight into the existing SetupError member.

I considered a shared base fixture instead. The suites differ in lifetime handling, in how they load the DLL and in what they tear down, though, and a plain value type they each hold as a static is lighter than an inheritance tie. The CompleteName rule depends on where the files live, so Value takes the complete name from the caller rather than guessing a folder. The media-files suite passes Folder + File. The regression suite's tests probably need to pass RegressionFolder() + file where they call the old ExpectedValue, and that still needs a look.

Some edge cases matter. The old check ASSERT_FALSE(Expected[File].empty()) worked, but it quietly inserted an empty entry through operator[]. A Knows(file) query that does not mutate is cleaner. ListedNameIsAskedFirst reached into the map with a hand-built "General;FileSize" key. It should ask Answer(file, mskGeneral, "FileSize") so that the key format lives in one place. A line with a missing separator must be skipped, not mis-split. The failure message should keep the script name, exit code and output, because that is all anyone sees when the shell side breaks. Ask also needs to keep the scratch-folder Unix path behaviour, with its trailing separator, that both scripts rely on.

Beyond the two suites, the new header and source file have to be added to the test build. The now-unused map and sstream includes and the local kind-name and key helpers go away in both suites. Whichever kind naming the class uses has to match what both scripts expect in params.txt. For the kinds used today that means "General", "Video" and "Audio".

The suites themselves should pin most of the behaviour. Every field of every clip still has to match, and the fallback case in ListedNameIsAskedFirst has to hold. If I add direct checks for the class, they should cover four things: an answer of empty on the listed name falls back to the Current name, CompleteName returns exactly the path given, Knows is false for a file the script never mentioned, and a failing script gives a non-empty error naming the script.